Exchanges with a time server can only run as plain, unauthenticated NTP. For NTS checks, each request, and each plan in a multi-server run, needs to be able to carry its own authentication. Plain exchanges must keep behaving exactly as they do now.

The exchange tests build requests with designated initializers that name every field. The Begin helper passes host, addresses, port, family and timeoutNanos to client.Begin. SeveralServersAtOnceCostTheSlowestOfThemAlone builds each Plan with host, addresses, family, resendNanos and timeoutNanos. Once the request and Plan types gain a per-exchange authenticator, these initializers no longer name every member. The build probably warns about missing field initializers, as the NtsFacts rework in the verdict tests also suggests. So I set the new member explicitly to empty, keeping the style of naming every field, instead of relying on a silent default.

An empty authenticator should mean a plain, unauthenticated exchange. These tests then keep checking what they checked before: timeouts, resends, and the slowest server bounding a parallel run. Begin is the single path most tests here go through, so one edit covers them. The direct Plan construction needs its own edit. Other callers of Begin and Run elsewhere in the project still need a look. Authenticated exchanges deserve their own tests.